The shared test-support helpers do not follow the project's naming convention. The project prefixes types with T, as in TJoin and TTolvaneUtils, but the support header declares Bytes, TempDir, FileSizeLimit and ScriptedFaults, along with ScriptedFaults' nested Kind enum, without the prefix. Test code that mixes the two styles is harder to read and review. The support types should be renamed to match the convention, and every test that uses them should be updated so the whole suite builds and behaves exactly as before. This is a naming cleanup only, with no change in behaviour.

The testsupport namespace declares its byte-buffer alias, its temporary-folder class, the file-size limiter and the scripted fault injector under plain names: Bytes, TempDir, FileSizeLimit, ScriptedFaults and ScriptedFaults::Kind. Engine types such as TJoin, TTolvaneUtils and rtl::TFileFaults use the T prefix. So ScriptedFaults, which derives from rtl::TFileFaults, breaks the convention right next to its own base class. I am going to rename these to TBytes, TTempDir, TFileSizeLimit, TScriptedFaults and TKind. The free functions PatternBytes, WriteFile, ReadFile, ListDir and OpenDescriptors keep their names, because the convention applies to types.

I am doing a hard rename and not adding aliases from the old names to the new ones. An alias would let both spellings coexist indefinitely, and the point is one style. A hard rename also means the compiler catches every use I miss, which is the check I want. The kOpenRead-style enumerators stay as they are; only the enum type name changes.

This runner test file pulls in Bytes and TempDir through using-declarations. Those two declarations have to change, and so does every spelled-out use. That means TextOf's local buffer, the 3 << 20 pattern data, the two piece writes split at 2 << 20, the limit-prefix comparison, and the TempDir built from WorkingFolder() and the default one in the start-up test. The join tests need the same treatment for their Concat and Prefix helpers, MakePieces and ExpectPiecesUnchanged. The support header and its implementation need the constructors, destructor and deleted copy members renamed. Any other test file that names FileSizeLimit or ScriptedFaults::Kind probably needs a look too, because a build failure there is how I would find it.

There is no new behaviour to test. The existing suite is the check: it must compile with no leftover old names and pass unchanged. That includes the drive-full messages in the file-size-limit runner cases and the signal-ignoring start-up case. A grep for the old identifiers across the tests should come back empty afterwards.